Two weaknesses in single-instance startup. A later process that connects but sends nothing holds up every other process's handover until it times out. And when the rendezvous directory sits under a deep home directory, the socket path exceeds the 107-byte address limit. Then claiming fails and the app runs unguarded. Both should keep working without moving the rendezvous.

Today the listener thread accepts one connection at a time and calls `receive` on it. That call sets the 2-second `kIoTimeoutSeconds` timeouts and blocks in `recv_exact` until the framed handover arrives. A connection that stays silent stalls the queue behind it. I want the thread to poll all open connections together and read each as its bytes come. Each one is dropped after `kIoTimeoutSeconds`, at most `kMaxConnections` are open, and the oldest gives way when another arrives. That needs `Fd` to be movable so connections can live in a vector.

For long paths, `address_of` currently copies the path and relies on `claim` to have checked its length. Moving the socket to a short directory would break tests that isolate instances by directory, and `chdir` affects the whole process. So I reach the socket as "/proc/self/fd/<n>/<name>.sock" through a descriptor of its directory. If even that does not fit, `address_of` returns empty and claim errors. Tests should show that a deep directory still lets a second process hand over, and that a silent connection does not delay another's handover.